Patching a package is very slow on large sheets. When a part is rewritten, libzip 1.7 deflates it at its strongest level whatever level is asked for. That costs ten times the time and saves only a few percent of size. Updating a part should compress at a normal level.

Today patchPackage reads each part, runs the transform fn, keeps the output in keep, wraps it with zip_source_buffer, and hands it to zip_file_replace at the same index. With libzip 1.7 a replaced entry is deflated at maximum strength no matter what level is set. On a large sheet that is a tenfold slowdown for a few percent of size. Setting the level on the replaced index is probably the obvious thing to try, but the replace path ignores it. So I delete the entry with zip_delete, add it again under the same name with zip_file_add and ZIP_FL_ENC_UTF_8, and then call zip_set_file_compression with ZIP_CM_DEFLATE at level 6 on the new index. The part moves to the end of the archive. Readers should not care about that, and I'll say so in a comment.

Ownership of the source needs care. Once zip_file_add succeeds, libzip owns src. So I free src only when it exists and added is still negative, which covers a failed delete and a failed add. If setting the compression fails after a successful add, I must not free it. A test should rewrite a part and check three things: the archive reopens, the entry under that name holds the new content, and the part's compression method is deflate.